FLASHSVC refuses to install when the machine profile (machine.ini in the profile folder) is larger than 4096 bytes. It reports that the profile is too long. Real profiles with many entries can exceed that size. The service should accept profiles up to 8192 bytes, and the error message should state the new limit.

Right now program_main reads machine.ini into a stack buffer, text, sized 4096 + 1. It opens the file with dos_open and reads it. If the read fails it prints "cannot read the machine profile", and if too_long is set it prints "the profile is over 4096 bytes"; either way it returns 2. The only thing stopping larger profiles is the buffer's size. Because the buffer is on the stack during the transient phase, the comment says it does not stay resident. So doubling it costs the resident part nothing. It only adds to the transient stack.

I'll raise the buffer to 8192 + 1 and change the message to say 8192. The read length and the too_long check are probably derived from sizeof text, but I need to confirm that in the lines between. If any of them uses a literal 4096, the limit won't actually move. I also need to confirm the transient stack has room for another 4 KB alongside the other locals, such as ini and error. A test should cover a profile of exactly 8192 bytes, which must be accepted, and one of 8193 bytes, which must be rejected with the updated message.